Reading a stored file with a size cap is done twice: once for property lists in the model code and once for firmware images in the updater. Each copy has its own open/stat/read loop and reports errors in its own way. I want a single bounded file reader that both use. I also want plist parsing to report whether it failed because the input is too large or because it is broken, so callers stop guessing from message text.

Right now the plist code has `readBounded`, which opens with O_NONBLOCK, rejects anything that is not a regular file, checks st_size against kMaxPlistBytes and then reads in chunks. The firmware package has `readFirmwareFile`, which does nearly the same against kMaxFirmwareBytes but returns only a `tooLarge` flag. The `FileProblem` enum and the `FileReadError` struct are declared in this plist header, so the updater cannot easily use them. I'm moving the reader and these error types into base, as `readBoundedFile` returning an optional string, and this header includes "base/file_read.h" and also "base/file_writer.h" in place of the model one.

There is a second problem. `readTextDict` sets kTooLarge by searching the reason for "too large", which is fragile. So I'm adding a `parseTextDict` overload that takes a `FileReadError`. The XML and binary limit checks set the problem directly: kTooLarge for the size limit and the node count, kCorrupt for everything else, including nesting depth. I'm keeping the string overload as a thin wrapper so existing callers still work.

Tests should pin down several cases. An oversized input, or one with too many nodes, reports kTooLarge. A non-dictionary or truncated binary plist reports kCorrupt. A folder gives kNotAFile. A firmware file over the limit still produces the "larger than … blocks" message.